The UDP stream receiver listens on every network interface, so datagrams arriving on some other interface for the same port can end up in a program search. The socket should hear only the interface the card's stream arrives on, as the settings choose it. Where the kernel won't allow that, a warning should be printed and the search should still go ahead. Separately, a caller that is waiting briefly for a table, such as the SDT after the PMTs, needs to shorten the receive wait without reopening the socket.

At present CUdpReceiver::Bind opens the socket, sets SO_REUSEADDR and binds to INADDR_ANY. The SO_RCVTIMEO time-out is built inline from m_receiveTimeoutMs. Nothing ties the socket to an interface, so the stream socket hears every interface. The program search now also wants to read the SDT within a bounded wait. With a single fixed receive time-out it cannot shorten an individual wait.

I'll give the receiver an m_interface that starts from StreamInterface().name and that the header lets callers override with SetInterface. Bind will try BindSocketToInterface before ::bind whenever the name is non-empty. A refusal must not fail Bind. Before kernel 5.7 this restriction takes CAP_NET_RAW, and an unprivileged run should keep working the way it did before. So a refusal prints a line to stderr with the interface name and the reason, and binding continues on all interfaces. Making it fatal would break existing setups. An empty name means no restriction and no message. The simulated card should send out through the same configured interface, so the sim and a real card are received the same way.

The time-out code moves into LimitWait(ms). It clamps ms to the range from 1 to m_receiveTimeoutMs, so the wait can never grow past the receiver's own limit. A zero would mean "block forever" to SO_RCVTIMEO, and the lower bound of 1 avoids that. Bind ends by calling LimitWait(m_receiveTimeoutMs), so each rebind restores the full time-out. I need to add <algorithm> for std::clamp. Tests should check three things: LimitWait clamps both below 1 and above the configured time-out; Bind still succeeds and warns when the interface bind is refused; and no interface call is made when the name is empty.